The SplitPath tests on Windows check the double-byte cases (paths containing Japanese characters whose trail byte is 0x5C, the backslash value) only against expected parts written by hand. The runtime's `_splitpath` is never asked about them, so if those hand-written expectations are wrong, both the test and the implementation can be wrong together. I want the same double-byte paths also compared against `_splitpath`, just like the ordinary split cases already are. The point is to show that the project's own splitting matches the system library where it is easiest to get wrong.

Right now, `AgreesWithTheRuntimeLibrary` loops over `kSplitCases`. For each path it calls `_splitpath` and compares drive, folder, base name and extension with what `platform::SplitPath` returns. `DoubleByteCharactersEndingIn5CAreNoSeparators` is separate. It passes three literal `SplitCase` values straight to `ExpectSplit`: "C:\ソフト\表.otf", "能.otf" and a lone "ソ". So the trickiest inputs are checked only against my own idea of the answer, and never against the library that defines the behaviour.

I will move those three cases into a table of their own inside the `_WIN32` block. The double-byte test will loop over that table with `ExpectSplit`. The runtime test will build a `std::vector<SplitCase>` from `kSplitCases` followed by the new table and run its one existing loop body over all of them. This needs `<iterator>` for `std::begin`/`std::end` and `<vector>`.

I am not folding the double-byte paths into `kSplitCases` itself. `SplitsAsSplitpathDoes` sits before the `#ifdef _WIN32`, so it probably also runs on Linux, where lead bytes mean nothing and 0x5C really is a separator. Those cases belong only to the Windows block. A second copy of the comparison loop would work too, but one loop over a combined list keeps the comparison in one place.

Some edge cases matter. `_splitpath` is code-page dependent, so the comparison only makes sense under a Japanese ANSI code page. The `TheAnsiCodePageIsJapanese` test is there to catch a machine where that does not hold. The lone "ソ" case, where the trail byte 0x5C is the last byte of the path, should give no drive, no folder and no extension, with the whole character as the base name. The long path must keep the real backslashes after "C:" and after "ソフト" as separators, and treat the 0x5C inside ソ and 表 as ordinary bytes. The test should pin all four parts for each case, both against the literal expectations and against `_splitpath`.